The printUnderLock test seeds both certificate tables with the same row: code KR0001, type 整车. That is not realistic for the 一致性证书特商 table. When the count of message requests after pressing the print button is wrong, the failure gives only the number, not what was said. Each table should hold a certificate of its own kind, and a failure should show the message texts.

Right now printUnderLock loops over the two table names and inserts one identical row into each with QuoteIdent: ID 1, Brevik编号 and 条形码 set to KR0001, 合格证类型 set to 整车. The second table probably stands for a different kind of certificate, so a vehicle-type row there is likely data the form does not expect. It could trigger an extra message that has nothing to do with the lock behaviour this test checks. I want each table to hold certificate 1 of its own kind: 整车 with KR0001 in Tavel公告参数B, and 底盘 with KD0001 in 一致性证书特商. Distinct codes also make it clear which table a printed or previewed record came from. Because the rows now differ, the loop no longer fits, so I write two plain INSERT statements with the table names quoted inline. I add a short comment on why.

The check that exactly one message request follows the press becomes a QVERIFY2. Its failure text is env.messages.texts() joined with '|'. A plain QCOMPARE only prints two numbers, and here what matters is which prompt appeared. The preview and printed-name counts, which depend on batch, stay the same. Alongside this, the SetLoadFailed comment elsewhere now says ShowForm releases a failed form on its next opening by name. Whether this test's ShowForm path relies on that still needs a look.